Recording files are handled too loosely today. When storage fills up mid-recording, a CSV write that only partly succeeds goes unnoticed, and later failures repeat the same warning on every reading. Nothing lets the app stop the record and keep what it already has. Clearing the current recording's files can also delete the files of a record the user has already saved. A recording that is neither saved nor discarded when the app quits is left on disk with nothing to say it should go. Saved audio must never be lost, and genuine leftovers should be removed at the next start.

Right now `writeReadingToFile` writes each line to `csvFile_` and warns only when `write` returns a negative number or `flush` fails. On a full disk a write can return fewer bytes than requested without being negative, so a truncated CSV line slips through silently. When writes do fail, the warning fires on every reading and nothing records that the file is broken. The screen therefore has no way to find out that storage ran out, stop the record and keep what was captured. I want a `writeFailed_` flag that is true when the byte count differs from the UTF-8 size of the line or the flush fails. Once it is set, the manager stops touching the file. `startRecording` clears the flag so a new record starts clean, and `hasWriteFailed` exposes it so the keeping service's `recordWriteFailed` can react.

The second problem is `clearCurrentRecordFiles`. It only checks that `currentRecordName_` is non-empty before closing the CSV and removing every extension's file. After a save, the current name still refers to a record that is now in the list. Any path that clears the current files at that point would wipe a saved record's audio and CSV. I'm adding a small `isSavedRecord` helper that walks `snmRecordsDataManager` comparing `fileName`. If it matches, the method warns and returns without deleting. I'd rather guard here, in the one place files are removed, than trust every caller to know whether the record was saved.

For leftovers, I don't want to guess at launch which files are orphans by comparing directory contents with the list. The storage-full case keeps a record the user never named, and a record can drop out of the list after a failed save, so guessing could destroy something worth keeping. Instead the manager says explicitly what to delete. On `aboutToQuit` it calls `markUnsavedRecordForDeletion`, which skips an empty name or a saved record. Otherwise it hands the name to a cleanup helper and forces `UserDefaults::standard().synchronize()`, so the mark survives the process ending right after. The connection is made in the constructor only if a `QCoreApplication` instance exists. That keeps tests that build the manager without an app from crashing. `cleanUpRecordFiles` forwards to the helper's `run` with the current record name, probably so the in-progress record is never deleted from under itself.

Around it, `RecordKeepingService` gains `recordWriteFailed` and `cleanUpRecordFiles`. `addRecord` now takes the recorded seconds instead of deriving length from the save date, so time without audio isn't counted. The records data manager needs to keep entries it cannot fully read so nothing is dropped on save. The cleanup helper itself still needs writing. Whether it re-lists unlisted records, as the new startup test name suggests, I still need to check against how it reads the marks.

Tests should pin several things. A failed audio write stops the record, keeps exactly one entry with the current file name, and shows the storage-full message. A further measurement adds nothing. Startup cleanup deletes only marked records. The recorded length excludes the outage, and the next record starts without the previous gap. Records stored in older, incomplete forms keep their values and a rename across a restart.